Saving an image writes a temporary file, flushes it to disk and then publishes it under its final name without overwriting an existing file. That logic sits privately in the image code, but other places, such as moving finished files into another folder, need the same guarantee. They should get it the same way and never replace a file already there, including a dangling link of that name. Errors from setting the permissions or closing the file should no longer be silently ignored. Saving must keep reporting "already exists" separately from other failures.

Right now saveImage has two private helpers in an anonymous namespace. moveNoReplace tries ::link and then ::unlink. On EEXIST, or when a QFileInfo check finds the target or a symlink of that name, it gives up and reports the sentinel string "exists". Otherwise it uses ::rename. syncFile opens the temporary file, sets 0666 minus the umask with fchmod (the temporary file was private) and fsyncs it. It ignores whether fchmod and close succeed. The caller tells "exists" apart from other errors by comparing against that magic string, which is fragile.

I want these as shared file utilities so that the new move-into-folder code can publish its temporary copy the same way. The file-utils header now declares renameNoReplace(from, to, error, exists) and syncNewFile(path). The image code then only needs to include KMFileUtils.h, drop both local helpers, and call the shared ones. For the existing-name case I use the separate bool *exists out-parameter instead of the error text, so the message can say "file exists" or the strerror text without any caller depending on its wording. saveImage keeps its two German messages: one for an existing file, one for other failures with the error attached.

In the shared version I try renameat2 with RENAME_NOREPLACE first, where it exists. That is a single atomic step. On EINVAL, ENOSYS or ENOTSUP it falls through to the link path, and the FAT and network-share fallback stays as it was. syncNewFile adds O_CLOEXEC and now returns false if fchmod, fsync or close fails. Both out-parameters are optional, so the helpers must check for null before writing. Exists has to be reset to false at entry.

Tests should pin down these cases. An existing target is never replaced and the source is left alone. A dangling link counts as a taken name and is not followed. A missing source fails without creating anything. A move within one file system and a move onto another keep the content and modification time and leave no temporary file behind. renameNoReplace sets exists exactly when the target is present. Saving over an existing image should still produce the "existiert bereits" message.